The real-time chart window needs a guarantee about how it handles a steady stream of records, one per second. Each record should update the value label straight away. The window should never lay itself out again, and the label should keep its size even when the text swings between "1" and "-123456.789". The plot should repaint only once the updates pause, not on every record. Without this, the window jitters and wastes redraws while data streams in.

Nothing pins down the chart window's behaviour while records stream in. The single-item view already has a test that no new value triggers a layout request. That test counts layout requests with a small private filter class, LayoutRequests, local to its file. I need the same count for the chart, plus a count of paint events on the plot canvas. A second near-identical class in this file would be duplication. So I'll move the filter into a shared EventCounter that takes the event type to count, and switch the single-item view test over to it.

The new test shows the chart and waits until lmdPan1 is visible. It then pumps for 200 ms so the first layout has settled before the counters go on. The counters watch the window, the panel and the plot canvas. The test feeds seconds 0 to 6, alternating a long negative value with "1". After each record it flushes posted events and checks that lblLVal keeps the size it had before the loop. The long negative number is the edge case: a label that sizes to its text would grow and shrink here. At the end the label should read "1.00", Series1 should hold 7 points, and there should be no layout requests. Paints should still be zero right after the loop, because the plot redraws only after a pause. Pumping should then produce a paint, which shows the deferred redraw does come. If the current chart sizes the label to its text or repaints the plot on every record, this test will probably fail and the chart code will need a look.